The grade-entry form and the pupil form each carry their own copy of the same code. Both watch the grade book's group list and react when groups are added, removed or reset, or when a watched object is freed. Both also rebuild the group picker as the non-deleted groups sorted case-insensitively by description. The two copies are nearly identical, so a fix or a change to sort order has to be made twice and can drift. This logic should live in one shared place, and both forms should behave exactly as they do today.

Right now PuntenForm::Watch and LeerlingForm::Watch are each an opf::Observer that does the same things. ObjectNotify sends noFree to the form's Forget. For noAdded, noRemoved or noReset on bookGroepen it calls FillGroepen and then Changed. Each class has the same Swap helper, which detaches from the previous object and attaches to the next, skipping the case where they are equal and checking HasObserver first. Each also holds the same bookGroepen pointer. FillGroepen is copied too: a BulkLoad on groepen_, a Clear, an early return when there is no book list, adding every non-deleted group, then a sort on TGroep::Omschrijving using a tolower comparison over unsigned char.

I plan to move the observer into a GroepenWatch base class in the sheet area. It will take two callbacks, one for a freed object and one for a changed group list, and it will keep Swap and bookGroepen. Next to it goes a free function FillShownGroepen(target, bookGroepen) that holds the fill-and-sort logic. I prefer callbacks over a base class with virtual hooks on the form, because the forms have no common base, and a pair of lambdas keeps each form's Watch down to a constructor. LeerlingForm still needs its own groepLeden pointer, because the member list can no longer be reached through a group that is being freed. Its Watch therefore stays a subclass that adds that field, and PuntenForm's Watch becomes a bare constructor.

For edge cases, the callbacks capture the form by reference. That matches the old form_ reference, so lifetime does not change as long as the watch is detached in the destructors as before. FillShownGroepen has to keep the null-list early return, and the clear must happen first so the picker empties when the book goes away. Both forms should keep calling Changed after the refill, in the same order. LeerlingForm's debug log after the fill stays where it is. The algorithm and cctype includes can be dropped from both files. Any other form that copies this pattern is worth a look.

A test should pin down several things. Adding or removing a group, or resetting the list, refreshes the picker and signals Changed. Deleted groups are left out, and the sort ignores case. A null book list leaves the picker empty. Freeing a watched object reaches Forget. Swap with the same object twice leaves a single observer attached.